Each filesystem parser (FAT, exFAT-style FAT64, ext2) keeps its own copy of the worker-control hookup, stop checks, status and progress reporting, and size formatting. The copies drift apart. They should share one implementation so that cancellation and size text behave the same in every parser.

Today ext2Class has its own stopRequested, which checks m_control and m_stopFlag and clears the flag, plus status/progress wrappers around m_sink and a describeSize formatter. FatParser has formatSize and setTree, and checks m_control.shouldStop() directly. These helpers are moving into a shared base, probably one that offers sizeText, stopRequested/stopHonoured and a single way to attach the worker control. Fat64Class now gets its control through that base, so both places in this file that call m_fs.setControl or fs.setControl must switch to setWorkerControl. Otherwise they would call a setter that probably no longer exists, or bypass the shared stop logic.

I keep the call sites as they are: the sink, tree and formatted flag are still set, and fs.stopFlag() is still reset before attach. Tests should check that a stop request from links.control still halts both the standard and the advanced worker and the candidate search. They should also check that size text is unchanged at the KB, MB and GB boundaries.